Each benchmark program opens its own GLUT window with its own copy of the setup, and the copies have drifted. This one never enables line smoothing, while another bench does and also sets a window position. Timings from different benches therefore run under different GL state, and may not match what the viewer really draws. All benchmarks should open the same window with the same fixed state.

Right now `open_window` here calls `glutInit` with the name "zendral-bench", asks for RGBA, double-buffered, depth, 800×600, and titles the window "Zendral<no stereo>". It sets an empty display callback, pumps `glutMainLoopEvent` five times, then calls `init_lights`, enables `GL_DEPTH_TEST` and `GL_NORMALIZE`, sets the viewport and `view_width`/`view_height` to 800 and 600. Another bench has a near copy that also sets the window position to 50,50 and enables `GL_LINE_SMOOTH`, and its comment says this is the fixed state the viewer sets when it opens its main window. A third program inlines the same steps with line smoothing but no position. Because of that drift, line-drawing cost measured here may not match the other benches or the viewer.

I'll put one window opener in a shared bench header and call it from all three programs, deleting the local copies. I won't reuse the viewer's own window-opening path, because it probably also registers real callbacks and reads settings that a bench should not depend on. The argv name differs between programs ("zendral-bench" against "zendral-peer"), which doesn't matter for timing. A check should open the window and confirm the depth, normalize and line-smooth flags with `glIsEnabled`, and that `view_width` and `view_height` are 800 and 600.